SQLCancel has to work when it is called from another thread while the same statement is running a call, which is what pyodbc's cursor.cancel() does. Right now the pending data-at-execution state is a plain integer that both threads touch without coordination. That makes the cancel path a data race, so cancelling a running query cannot be relied on.

In StmtObj, needDataState is a plain int16_t, where 0 means nothing is pending. SQLCancel has to clear it to abandon a data-at-execution exchange, and ODBC lets SQLCancel come in from another thread while the statement's own call is still running. That call may be reading or writing the same field. An unsynchronized read and write from two threads is undefined behaviour, and tools like TSan flag it. I am making the field a std::atomic<int16_t> initialised to 0 and adding the atomic include. I prefer this to a mutex on the statement because SQLCancel must not block behind the very call it is trying to interrupt.

The neighbouring fields daeRow, daeParamIndex and daeCurRow stay plain, so SQLCancel should probably touch only needDataState. Any code that copies or memsets StmtObj, or takes the field's address, needs a look now that the member is atomic. An integration test should cancel a running query from a second thread, both in C and through cursor.cancel(). A unit test should pin down the SQLCancel result on an idle statement.